The test suite is being brought up on Windows, where it is cross-built. The sine/cosine-of-degrees test, which checks every table entry against the C library bit for bit, fails there. The Windows library's values differ from the shared table in the last bit for some angles. The test should keep running elsewhere without giving false failures on Windows.

The test TheLibrarysValueForEveryAngle walks every tenth of a degree, the neighbouring long double just above each tenth, angles outside the table, zeros, not-a-number, and a second thread. For each it demands that the table's answer equal the library's sine and cosine of the radians, bit for bit. When the project is cross-built for Windows, the table is generated by the native build so that both targets write the same bytes. That is wanted. But it means the Windows C library no longer agrees with the table in the last bit for some angles. The test then fails on Windows even though the program is behaving as intended.

Loosening the comparison to a tolerance would weaken the check on POSIX, where exact agreement is the real property. So I'll leave the test unchanged and compile it only when _WIN32 is not defined, with a comment explaining why. The other tests in this file, like the one that reads an orientation as its count of tenths over 10, still run on Windows.